Both the code editor's fill of a long text and the preview's document build split their work across event-loop turns. Each does it by hand, with its own zero-delay timer, its own "already scheduled" bookkeeping and its own time budget. The editor cannot take back a slice it has already queued, so pausing only works because the slice checks the flag when it runs. I want one shared, cancellable way to run work a slice per turn that both places use. The loading behaviour users see should stay the same: short texts appear at once and long ones fill in without freezing the window.

Today `CodeEditor::loadText` runs one slice with an unlimited budget when the text fits in `kLoadPiece`. Otherwise it calls `scheduleLoadSlice`. That function guards with `m_loadSliceScheduled` and `m_fillPaused` and posts `QTimer::singleShot(0, this, &CodeEditor::loadSlice)`. `loadSlice` clears the flag and calls `loadSliceWithin(TurnBudget::grant(kLoadBudgetNs))`. That function opens a cursor at the end of the document and one edit block. It then loops, measuring with a `QElapsedTimer`, inserting a piece at a time up to the next line break or soft break. When text remains it reschedules itself. Otherwise it finishes the load. The preview does the same dance with its own `m_sliceTimer`.

The queued single-shot cannot be cancelled. When `setFillPaused(true)` arrives, the slice still fires later and is only turned away by the `m_fillPaused` check. The scheduling, budget and "more to do" decisions are also tangled up with the text insertion. I want a shared `SlicedTask` in base that owns scheduling, cancellation and the time budget. The caller supplies three callbacks: begin a slice, do one piece, and end the slice with a done flag. It also picks a budget policy and how the next slice is triggered.

For the editor, I split `loadSliceWithin` into three parts. `beginFillSlice` opens the edit block on a new member, `m_fillCursor`, because the cursor now has to outlive a single function. `fillPiece` is the old loop body and returns More or Done. `endFillSlice(done)` closes the edit block, drops the cursor, and only on done runs the existing completion: `m_loading = false`, clearing the pending text and breaks, and the rest. The budget becomes `Budget::shareOfTurn(kLoadBudgetNs)`, probably matching what `TurnBudget::grant` did; I should check that. The short-text path and `finishLoading` call `m_fill.runSlice(SlicedTask::kUnlimited)`. `setFillPaused(true)` now calls `m_fill.cancel()`, and unpausing reschedules through `scheduleFill` while loading is still under way. `m_loadSliceScheduled` goes away.

I keep one edit block per slice rather than per piece. The existing comment explains why: a change within a block makes Qt lay that block out at once, which would happen for each piece of a very long line. `beginFillSlice` and `endFillSlice` both return early when `m_loading` is false, so an edit block is never closed without having been opened. `fillPiece` also returns Done when not loading or when everything is inserted. I still need to check how `SlicedTask` handles `runSlice` from `finishLoading` while a slice is queued. It should drop the queued one, or the queued slice should at least find nothing left and end cleanly.

The preview moves to the same class. Its builder already keeps to `kSliceMs` inside `buildSome`, so it takes a fixed budget with no begin or end callbacks. `buildSlice` returns Yield after each call and Done once `showPendingDocument` has run or nothing is building. It uses `Next::Timer`, presumably so it schedules the way the old `m_sliceTimer` did. `setMarkdown` and `finishBuild` call `m_build.cancel()` where they used to stop the timer, and `m_build.schedule()` where they used to start it. Both headers include `base/slicedtask.h`, and their declarations change to match.

Tests should pin down several things. A text no longer than `kLoadPiece` is in the document right after `loadText`. A long text, including one with soft breaks on a very long line, ends up with the same content after the event loop runs. Pausing stops progress across several turns, and resuming carries on. `finishLoading` completes the load synchronously, and a slice still queued afterwards does no harm. For the preview, a rebuild started mid-build cancels the old slices and still shows the new document.